Two places in the XML handling find where a tag ends: the character-repair pass and the junk-outside-the-document scan. Each carries its own copy of the quote-aware scan for the closing '>'. They should share one definition of a tag's end, so the two passes cannot drift apart on quoted attribute values that contain '>'.

Today `RepairXmlCharacters` works out `tagEnd` with an inline loop. It starts one past the '<', tracks whether it is inside a single- or double-quoted value, and stops at the first '>' outside quotes, or at `n`. The `tagEnd` lambda in `outsideJunk` has the same state machine. It starts at the '<' itself and returns one past the '>', or `n`. The logic is the same, but it is written twice. I'll put it in one free function next to `IsXmlName` and declare it in the header with the other XML helpers. It returns the offset of the '>' itself, or `s.size()` if there is none.

Returning the '>' offset suits the repair pass directly. `outsideJunk` then adds one and clamps with `std::min(..., n)`, so a missing '>' still gives `n`. That holds as long as `n` is `s.size()` in both callers, which I think is the case but should confirm. Edge cases to pin down in tests: a '>' inside a double-quoted value and inside a single-quoted value; a quote character of the other kind inside a value, which must not close it; an unterminated quote running to the end; and no '>' at all returning the string size. Both callers should give the same results as before.